A Go, a jump to a cue, Back or Off on a cue list can be cut in half by the render tick. When a tick lands partway through, the fixtures handled before it start or release their fades from one tick's levels, and the rest start from levels one step further on. A big cue then starts unevenly. Every level a move starts or releases from should come from the same rendered tick.

Right now go, goToCue, back and off each open a CChangeBatch at the top and then walk the cue's fixtures, starting or releasing their changes one by one. The batch groups the changes, but nothing keeps the render thread from running a tick in the middle of that walk. When a tick does land there, the fixtures not reached yet take their starting levels from a later tick than the ones already done. I want each move to see one frozen render state. The engine already provides getRenderLock, so the move should hold that lock for its whole length. A move is short, since even a large cue's Go takes well under a millisecond, so holding the lock costs the render thread very little.

The same batch-plus-lock pair is needed in four places, so I'll put it in a small RAII object in the anonymous namespace. It keeps the CChangeBatch and a juce::ScopedLock on the render lock, and each entry point gets it as its first local in place of the bare batch. Members are destroyed in reverse order, so the lock is declared after the batch and is released before the batch closes. I still need to check that whatever the batch does at close does not depend on the render lock being held. goToCueIndex probably goes through goToCue, but that needs a look. If it does reach one of the four entry points, the lock will be taken a second time, so I also need to confirm the render lock is a reentrant CriticalSection. A test should set off a Go on a large cue while ticks run and assert that every fixture's fade starts from the same tick's level.